The network worker is slow and wasteful. Each pass reads every client connection and tries to accept on the listener, whether or not anything is waiting. Each queued packet also goes out as its own small send, and the OS holds small TCP writes back. The host should read only connections with data, batch sends, and deliver game messages promptly.

Today the socket layer offers only a per-slot readiness check, `socket_readable`, and blocking control. The worker pass calls `tcp_accept` on every pass while accepting and calls `read_connection` on every client. The send loop issues one `send_packet` per queued `Outgoing`. Because TCP's default coalescing delays small writes until earlier ones are acknowledged, game packets can lag. I want to add two calls to this header. `socket_set_no_delay` takes a slot and returns the error word, just as `socket_set_blocking` does. `sockets_wait_readable` takes an array of slots, a timeout and an optional `ready` array. It waits once over all of them, using the platform's new `wait_for_any_socket` underneath.

I prefer one multi-socket wait to looping `socket_readable` per slot, because a single poll covers every client and the listener. Free slots are skipped, and their `ready` entry stays 0. A count of zero or less returns 0. The `ready` array is zeroed first and filled only when the result is positive. A -1 result must let the caller fall back to reading everything. Tests should cover a mix of free and live slots, a zero timeout with nothing pending, and a peer that hung up counting as readable.